Looking up a cab definition by ID prints every visited ID straight to stdout. This clutters the game's console output on every lookup and cannot be switched off. The trace should go through the project's diagnostic output path so that it can be controlled like other debug messages.

Right now `TCabDef::findByID` walks `cabDefinitions` and calls `std::printf("%d\n", d->id)` for each entry before checking for a match. The print happens on every iteration, so one lookup can emit several lines. When nothing matches, every ID is printed and the function returns the first definition, or nullptr if the list is empty. A raw printf bypasses whatever logging control the platform layer offers. It is probably leftover debug tracing that nobody removed.

I could delete the line outright. The trace may still help when chasing a wrong cab being chosen, though, so I'll route it through `platform::diagnosticf` from "platform/diagnostics.h", keeping the same format string and argument. The lookup logic and the fallback stay the same. I still need to confirm that `diagnosticf` takes printf-style varargs and that it is gated or silent by default. A test should check that `findByID` still returns the matching definition, the front entry as fallback, and nullptr when the list is empty.